Two test suites, the refresh tests and the net Google tests, hold a fake token endpoint's answer so they can sign out while a refresh is still in flight. Each one hand-builds the same machinery: a promise, a shared future, an atomic flag, a polling loop or wait helper, and a copied ReleaseAtEnd guard. The handler waits on the future with no limit. I want one shared way to hold a fake's reply and release it. It should be time-bounded, so a test that ends early never leaves a server thread stuck.

Right now both tests set an atomic `asked` inside the handler and then block on `released.wait()`, which has no timeout. If an assertion ends the test before release, the only thing that gets the FakeHttpServer thread out is the ReleaseAtEnd destructor. That struct is copied word for word into two files. The refresh test also polls `asked` in a sleep loop of up to 3000 × 10 ms. The net test polls through `wait_until` instead. Both carry includes for atomic and future, and the only reason is this setup. The duplication and the unbounded wait are the real problem.

I'll put a small gate class next to FakeHttpServer in the harness support header, so every test that builds a fake can reach it. It uses a mutex and a condition variable. `pass` marks the gate reached, notifies, and waits at most 30 s for it to open. `reached` waits with a limit, 20 s by default, for a handler to arrive. `open` releases it. Because the wait in `pass` is bounded, no RAII guard is needed: if a test aborts, the handler still returns on its own. That is why I prefer this over moving ReleaseAtEnd into a shared header. The condition variable also replaces the sleep polling. The header needs `<condition_variable>`. Both test files then drop their local guard and the includes that only supported it. What both tests must still check stays as before: the sign-out finishes while the refresh is held, and after the gate opens the late answer does not undo the sign-out or replace its note.